Exporting a large document needs the whole document built in memory before any of it reaches the disk, because the file replacement step only accepts the finished bytes at once. For big exports this holds a lot of memory and leaves all the disk writing until the very end. The document should be written to its new file beside the target while it is being produced. The all-or-nothing guarantee with the settings file must still hold: a document abandoned partway, by error or cancellation, leaves no stray temporary file behind.

Today `FileReplacement::Prepare` does everything in one call. It resolves the link, stats the target, opens a temporary file with `O_EXCL`, copies the old mode with `fchmod` when the file existed, writes the bytes with `WriteAll`, flushes and closes, and only then records a `Pending` entry in `files_`. If anything fails it unlinks the temporary file itself. The caller therefore has to hand over the complete document as one `string_view`, so the export path builds the whole document first.

I will split that sequence into three steps the caller can drive. The first creates the temporary file and sets its mode. The second appends a piece. The third flushes, closes and moves the entry into `files_`. `Prepare` keeps its signature and just runs the three steps, so existing callers keep working. Only one file can be open at a time, so I keep it in a `std::optional<Open>` holding the `Pending` entry, the descriptor, and counters for bytes written and bytes already sent to the disk. The temporary name now goes into `open.file.temporary` right away, because cleanup needs it before the file counts as prepared.

Cleanup goes through one private `abandon()`. It closes the descriptor if it is still open, unlinks the temporary file and resets `open_`. It runs on any failed write or flush, when starting a new file while one is still open, on an `fchmod` failure, and first thing in the destructor, before the prepared temporaries are unlinked. In the flush step I move the descriptor out with `std::exchange(open_->fd, -1)` into a `FileDescriptor`. That way a failed `FlushAndClose` followed by `abandon()` only unlinks and does not close the same number a second time. I still need to check that `FileDescriptor` owns and closes the descriptor in that case. Appending or ending with nothing open returns `errc::bad_file_descriptor` instead of crashing.

Streaming alone would still leave all the dirty pages for the final flush. So once at least `kWriteBehind` (8 << 20) bytes have been written since the last push, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and advance `sent`. That call only starts writeback and its result is ignored. Durability still depends on the flush at the end, so a failure there costs nothing but the overlap.

The header needs the new declarations, the `Open` struct, `open_`, and `<cstddef>` for `std::size_t`. The export save moves to a maker callback that feeds pieces to the open replacement. A target that must be written in place cannot be streamed next to itself, so there the pieces are collected in a string and written after the overwrite question. That question now comes after the document is made, and the result must tell apart a cancelled make and a declined overwrite. Callers of `SaveExportDocument` will need a look for the new return type.

Tests should pin down several things. A document fed in several pieces, including ones that cross the 8 MiB mark, commits byte for byte like the same text passed to `Prepare`. An existing file keeps its permission bits. Destroying the replacement between the start and the end leaves no temporary file. Starting a second file while one is open removes the first one's temporary file. Appending or ending without a started file returns an error and touches nothing. A forced `Create` refusal still fails cleanly.